The command-line tool needs several fixes. Its progress bars break on a real terminal: a long port path or a narrowing window wraps the bars, and the redraw then leaves stale rows behind. With more ports than the screen has rows, the redraw climbs above the top of the screen.

The tool also needs these additions:
- a way to ask which ports actually have a machine answering, via `ports --probe` with `--port`;
- a `--keep-going` option for `send` that gives the editor's keep-sending behaviour;
- `kelvara help COMMAND` as another way to get a command's help;
- a `run` that hands out its patterns as they are made and stops cleanly when output can no longer be written.

Today `ProgressBoard::Flush` takes a single width, with 0 meaning unknown. It prefixes every row with a carriage return and a clear-line escape. To redraw, it moves up by the number of bars. That count is only right if every bar took exactly one row. A bar drawn when the width was unknown can be wider than the terminal. The terminal may also have narrowed since the last draw. In either case the real number of rows is larger, and the cursor stops short, leaving fragments of old bars on screen. Nothing looks at the terminal's height either, so twenty-odd ports on a short window push the cursor-up past the top of the screen.

I want `Flush` to take the terminal size as columns and rows. The board should remember the display width of each line it drew. On the next draw it works out how many rows those lines occupy at the current width and moves up by that total. It then clears everything below with one escape, instead of clearing row by row.

In the test, the second bar was drawn for an unknown width and is 62 columns wide. At 54 columns it takes two rows, so together with the first bar the move is three rows. Two 48-column bars redrawn at 30 columns become four rows.

I considered two alternatives. One is to keep per-line clears and simply cap the width, but that cannot account for rows that already wrapped. The other is to save and restore the cursor, but that fails once the terminal has scrolled.

The same size information decides whether bars are possible at all. If there are more bars than the screen has rows, with 21 ports against 12 rows, or the width is too small for a label, a bar and the count, as at 20 columns, the board falls back to plain lines per stage with no escapes.

Long labels are shortened in the middle. `ShortenMiddle` keeps the head and tail around three dots and leaves a string alone when it already fits. Every bar row must stay within the width less one column, keep its count visible, and not end in a space. Both the label and the stage text must measure wide characters as two columns.

Since results and data also go to the terminal, I need `TakeDown` to remove the bars before anything else is printed. It must be a no-op the second time. The next `Flush` then draws the bars afresh below the new output, without moving up.

The option parser needs three more cases, each with its own error. `ports --probe` accepts `--port`, and a `--port` without `--probe` is an error naming `--probe`. `send` accepts `--keep-going`, which defaults to false, and the same flag under `read` is rejected by name. `help read` sets `help` with the command set to read, and `help frob` reports the unknown command.

For `run`, `RunSteps` should pass each pattern to a callback as it is produced. The callback returns false when the output can no longer be written, and `RunSteps` then stops and returns false. The tests pin the first piece at 72 bytes, with later pieces one byte longer because of the separating blank line, and check that the run stops at exactly the third piece.